Two test files each define their own seeded random-word helper: the word tests for replacing with a list, and the column-replace tests. Each copies the same generator, the same bounded-index draw and the same word-joining loop. I want that shared in the common random-text test header, so both suites keep their reproducible random cases without the duplication.

Today the `Words` class in the replace-with-list tests and the `Texts` class in the replace-in-column tests each hold a `QRandomGenerator` seeded from a constructor argument. Each has its own `below(n)` built on `bounded`, and each has a `word(most)` loop that joins randomly picked units. They differ only in the length draw: `Words` takes `below(most + 1)` pieces, so a word can be empty, while `Texts` takes `below(most) + 1`, so it never is. `Texts` also splits its input string into per-code-point pieces, keeping surrogate pairs whole.

I'll move the shared part into the random-text header as a base class. It holds the piece list and the seeded generator, and offers `below` and a `pieces(count)` that takes an exact count. Each subclass keeps its own length rule in its `word`, so the empty-word behaviour stays where it is. `Texts` turns its string into pieces with a static helper before constructing the base, and `Words` can simply inherit the constructor. Both files then include the header in place of `QRandomGenerator`, and the header needs `QStringList`. The order of draws from the generator stays the same, so a given seed should probably still give the same cases as before, and the existing suites passing unchanged is the check.